The "Настройки и сервис" window is an empty shell. Its four pages contain nothing, OK and Apply do nothing, and no stored firmware image is ever loaded. Users therefore cannot change the TCP port, the event log or the security mode and passwords. They also cannot pick controller firmware files per hardware group or mark objects for a firmware update. The window needs the real general, update and files pages, with the SMS page still empty. Edits should take effect only on OK or Apply, Cancel should leave everything untouched, and the stored firmware images should load at start-up.

Today the header declares only the tab widget, InitialPrepareSW and RedrawUpdateString, and both of those functions are empty. The constructor builds four blank tabs, creates AppSettings, and the destructor deletes it. The main window already disables itself while the window is open, and closing the window enables it again and ends the access. I keep that show-without-modal-loop arrangement and build the content inside it.

The core of the design is working copies. SettingsToDialog fills the controls, NewSettingsPassword, NewSystemPassword and SWVersionList from the settings in FormShow. DialogToSettings commits them only from ApplySettings, which OK and Apply both call. Cancel then needs no undo, because nothing was written. Writing to AppSettings as controls change would be simpler, but it would make Cancel impossible to honour.

ApplySettings runs in a fixed order:
- the server is reopened, only when InternetSettingsChanged says the port differs;
- the firmware step runs;
- the state file is written;
- the event log and hardware-information timer are handled;
- the main window is refreshed.

The separate change tests (general, SW version, SW settings) let each step be skipped when its part is unchanged. ApplySettings returns false and does nothing when no access was granted. I make DialogToSettings and ApplyGeneralSettings virtual, probably so a test can observe the sequence without opening real logs.

The number edits are held in ranges when the user leaves them. The TCP port falls back to 10001 and is clamped to 1024..65535. The log size falls back to 10 and is bounded by MinLogSizeMB and MaxLogSizeMB. The extra period is 1..99 with 5 as the default. An edit without a number reads as its default.

Keys pass through static filters that turn a refused character into a null character. I install this as an event filter rather than a validator so each filter keeps its simple per-key shape. Control characters are skipped, so editing keys always work. The exit handler must not fire when a popup menu takes the focus, since the edit has not really been left.

The phone number, extra-info checkbox and extra period stay hidden and disabled, but their values must pass through unchanged. The phone text is cut to 16 Windows-1251 characters. SelectedMode returns the stored mode while the radio group shows none, so an unselected group never silently changes the mode. The help memo and password button text follow the selected mode, and the PASS_ON and PASS_OFF bitmaps show whether a password is set.

The firmware pages depend on an image table shared with the rest of the program, so it moves into its own header. The destructor frees it before AppSettings goes away. In the files grid, row i + 1 shows entry i, because row 0 is the header; that offset is easy to get wrong in DeleteSWButtonClick. InitialPrepareSW runs once the state file is read. A file that fails to load leaves its entry empty and is named in the log, and start-up does not fail.

In the update list, line order is object-list order. Button3 checks only the objects whose group has a newer image. RedrawUpdateString updates one object's line while the window is visible. The sessions, the main window and the object registry still need a look to confirm they call into this as described.

Tests should pin down several things: the clamping and defaults of each number edit, and that Cancel leaves AppSettings untouched. They should cover that ApplySettings without access returns false with no side effects, and that the server reopens only on a changed port. They should also check the grid row offset, and that Button3 marks exactly the objects with a newer image.